The test helper that writes synthetic PRN files describes the file it produces with a type called RipSpec, and the shared test folder helper offers smallSpec(). "Spec" is vague. What the struct holds is the layout of the generated file: width, lines, planes, bits per pixel, dpi, header length, pattern, stripe width and seed. I want the type and its helpers to be named for what they describe, and I want every test that builds these files to use the new names consistently. Behaviour and the bytes written must not change.

Today each test that needs a PRN file either calls ProgramFolder::smallSpec() or builds a riptool::RipSpec by hand. It then adjusts fields such as headerBytes, xdpi, ydpi, planes, width or lines, and passes the result to rip() or riptool::WriteRipFile. The parser tests use spec.width and spec.bitsPerPixel to work out the expected bytes per plane line, (width * bitsPerPixel + 7) / 8. In the short-header case they truncate the header to 20 bytes. The name "spec" says nothing about what is specified. Every field describes the geometry and content layout of the generated file, so RipLayout is a better name.

The rename has to be done everywhere at once, or nothing compiles. That covers the struct in the riptool namespace, the WriteRipFile parameter, ProgramFolder::smallSpec becoming smallLayout, and the rip() overload that takes one. It also covers the tests that use them: the parser tests, the job page setup tests and their PreviewSpec helper (which becomes PreviewLayout), the job table tests, the print finishing tests and the riptool unit test with its using-declaration and write() helper. I am also renaming the local variables from spec to layout so the code reads consistently. I prefer a clean rename to a compatibility typedef, because all callers are in the test tree and an alias would leave two names for one thing.

Nothing about behaviour changes. No field is renamed or re-valued, so the generated files stay byte-identical. The existing tests already pin this down: the riptool test checks the 84-byte header plus raster sizes and pattern bytes, the parser test checks widths and the plane line length, and the header-length cases check the state they expect. If those pass unchanged after the rename, it is correct. I should still search the project for any remaining RipSpec or smallSpec references, such as the riptool command-line tool.